Object panes cannot do their own bookkeeping against the map view. They cannot move their entry between cells in the object list, remove themselves or a speech balloon, turn a cell into a canvas point, or find the player's figure. All of this lives only on the concrete map pane. Object code needs to reach it through the map-view abstraction, so that it can run and be tested against a fake view.

Today MapPane already has public RemoveObject, RemoveBalloon, MoveObjectCell and GetPlayer, and its geometry_ member converts cells to pane points. None of these is on MapViewInterface, so object panes that hold only the interface can't call them. The fix is to declare these as pure virtuals on the interface and mark MapPane's existing methods override. I am adding CellToPanePoint(x, y) as a small inline forwarder to geometry_.CellToPanePoint(Cell{x, y}), so callers never see MapGeometry. The obvious alternative is having panes downcast to MapPane, but that would tie them to the real view and break the fake.

The interface also gains CancelPath, StartChase, NoteObjectMoved and ToggleEquipmentPanel, with empty default bodies. MapPane doesn't need to implement those yet. FakeMapView has to override every new pure virtual. Its MoveObjectCell must move the entry in the list while the pane's own cell fields keep their values, and the argument order (y before x) is easy to get wrong. Tests should check that order. They should also check that RemoveObject both removes the pane from the list and disposes of it, and that GetPlayer returns the pane held in the fake's player field.